Measuring the length of an ASCII word (letters, digits, "_", "$", "#") uses its own byte-by-byte loop instead of the shared character-class scanner. Word scanning should go through that one helper, so the definition of a word byte lives in one place and cannot drift.

Today nWordLen walks from p toward pEnd, advancing while bIsWordByte accepts the byte, and returns the distance covered. That duplicates what a class-run scanner does. I'm switching it to pClassRunEnd(p, pEnd, CC_WORD) and subtracting p, keeping the size_t cast. The function becomes a one-liner, and callers such as bWordIn see the same signature and return type. I'm routing through the generic run helper rather than keeping the predicate loop because the point is a single source of truth for character classes.

The thing to check is that CC_WORD accepts exactly the bytes bIsWordByte does, including "$" and "#", and that pClassRunEnd stops at pEnd without reading it. If pClassRunEnd or CC_WORD doesn't exist yet, it has to be added in the shared scanner code. A test should cover words ending at pEnd, words ending at each non-word byte, the p == pEnd case returning 0, and identifiers containing "$" and "#".